The update-job tests that run against both SQLite and PostgreSQL do not behave as intended. When the suite's PostgreSQL server is not running, a PostgreSQL test is supposed to be skipped, and when a fixture cannot be set up, the test is supposed to stop with the fixture's error. Instead the test body carries on against a server that is not there. The shared row builder for the data-driven tests also does not hand its values over with their real types, so the typed fetches cannot work. The tests should skip or fail cleanly and get correctly typed data.

Each backend test builds an `update_server_fixture` and then calls the static helper `need`. The helper calls `QSKIP` when the server is invalid and PostgreSQL is unavailable, and otherwise `QVERIFY2` on `server.valid()`. Both macros record their outcome and then `return`, but they return from the function they are written in. Here that is `need`, not the test slot. After the call the test goes on: it connects, inserts rows or drops `t_file` against a fixture that never came up. That piles up follow-on failures on top of a skip, or on top of the real error.

A helper returning a bool that every caller checks would work, but it is easy to forget at one call site. I would rather keep a single call per test, so I am turning the check into a `NEED(server)` macro wrapped in `do { } while (false)`. Its `QSKIP` and `QVERIFY2` then expand inside the test slot itself and return from it. The condition stays as it is: skip only when the fixture is invalid and PostgreSQL is not available, otherwise verify validity and report `server.error()`. An SQLite fixture that fails to set up is therefore skipped too, not failed, when PostgreSQL is not available. Every call site switches from `need(server)` to `NEED(server)`.

`add_backend_rows` has two problems. First, `auto row = QTest::addRow(...) << ...` deduces a value, not a reference, so it tries to copy the `QTestData` instead of binding to the row. It has to be `QTestData&`. Second, streaming a `QVariant` stores a cell of type `QVariant`. The columns are declared as concrete types such as `QStringList` and `QString`, so those cells do not match what `QFETCH` expects. Appending through `append(v.metaType().id(), v.constData())` stores the variant's contained value under its own type, which matches the column. A test should pin this down through a typed `QFETCH` that reads back the right values for both backends.

Alongside this, the fixture now creates an empty SQLite file before connecting, and it warns with `sqlerrtext` when a connection or blob insert fails. Those warnings make a real fixture failure readable once the test stops at the check.